The information mode names only the oldest compression methods (stored through tokenized) and deflated. Everything else, such as Deflate64, BZip2, LZMA, Zstd, XZ, PPMd or AES-marked members, shows up as "unknown (N)" in the long form and as "uNNN" in the short column, even though these methods are well known. I want them shown by name in both forms, and I want the names to agree with the archive listing. A reader should not have to decode method numbers by hand.

Right now this file keeps its own two arrays of eight method names, indexed directly by method number. The long form falls back to "deflated" for METHOD_DEFLATED and otherwise prints "unknown (" plus the number. The short form builds the implode and deflate variants from the flags, returns the array entry for methods below eight, and prints "u%03u" for everything else. The listing code has a third, separate list of names for the same eight methods. So any method outside 0–8 has no name anywhere, and the three copies can drift apart.

My plan is to put one table in the shared header and have every caller look names up in it by method number. Each entry carries a listing name, a brief four-character name and a full name, and covers the old methods plus Deflate64, BZip2, LZMA, Zstd, XZ, JPEG, WavPack, PPMd and AES. A search is the natural fit: the numbers are sparse (up to 99), so indexing by number, as the current arrays do, no longer works. The long name then becomes a single lookup with the existing "unknown (N)" fallback.

The short name needs care with ordering. Implode and deflate stay ahead of the table lookup, because their brief entries ("" and "def") are only stems that get flag-derived suffixes. Some brief names are shorter than four characters ("xz", "aes"), so I pad them with %-4s to keep the column aligned. The old four-character names come out unchanged. The local deflate_letter table remains for the deflate suffix. A test should check a few cases. Method 12 should give "bzp2" and "BZip2". Method 95 should give "xz" padded to four characters. An unnamed method like 50 should still give "u050" and "unknown (50)". Deflated and imploded short names should match what they show today.